A message box with a short text, such as the "登录失败" notice, comes out narrower than its own window title, so the caption is cut off. Every box should be wide enough to show its whole title and still read comfortably, including under a long caption like "Quilora自动预约系统".

ShowMessageBox builds a QMessageBox, picks the default button and calls exec(). QMessageBox sizes itself to its text and buttons. With a four-character text the layout shrinks until the window is narrower than its title, and the title bar cuts it off. The window now uses the system font rather than a fixed 12-pixel face, so I can't pin a width in pixels. Calling setMinimumWidth on a QMessageBox is probably overridden by its own resize logic. A spacer added to its grid layout is probably honoured, because the box adjusts to its layout's hint.

For the spacer's width I take the larger of two values. One is the title's advance plus about sixteen average character widths, which leaves room for the system buttons. The other is twelve widths of "提示", so the box still fits a sentence under a short title. The spacer goes in a new last row spanning every column, and the layout owns it. I only add it if the layout really is a QGridLayout. A test should open real boxes with "登录失败" under both "提示" and "Quilora自动预约系统". It checks that the width is greater than the caption plus ten average characters, and at least three times the text's width.